A start order outside the song's order list is not refused. scanSong, startRender and playSong go ahead with an order below zero or at or past the song length. Scans should come back empty for such an order, and render and play should refuse it with a clear reason.

Today scanSong checks only for a null song. It then sizes orderStarts to songLength and runs the replayer from whatever startOrder it is given. startRender and playSong also check only for null before they go on to beginRun. playSong even stops playback first. An order below zero or at or past songLength therefore reaches the replayer. Whether that reads out of range or only misbehaves still needs a look, but either way the caller gets no useful answer. I check the bounds at each entry point, before any state is touched. For playSong that means before stopPlayback, so a bad request leaves current playback alone.

The three entry points answer differently, to match what they already return. Tests should cover order -1, order songLength, and songLength-1 as the last valid order. They should check that the scan is empty for a bad order, that render and play return false with the message, and that a rejected playSong does not stop a running song.